Several database test files each carry an identical private copy of a helper that runs a query and collects every row as strings, with nulls shown as "<null>". Keep one shared version so the tests stay consistent and a future fix only needs to happen once.

Right now this test file defines its own Rows alias and an All(Connection&, sql) function. All walks a Query until Eof and builds each row from AsString, or "<null>" when IsNull is true. At least three other test files hold the same loop word for word, and one of them spells out the full vector type instead of using an alias. If the null marker or the row shape ever changes, every copy has to be edited by hand, and a copy that is missed lets the files drift apart without anyone noticing.

I'll move All and Rows into a shared test-only header next to TestDir, inside the same testing namespace, and pull them in with using-declarations. The call sites then stay untouched. That beats a common fixture base class, because some callers are plain TEST cases and others are different fixtures. Behaviour must stay identical, including "<null>" and column order by index. The existing tests compiling and passing unchanged is the check.